The map window feels slow and is easy to misuse in the field. Reading tile images stalls drawing. A dense hunt of a thousand bearing lines is slow to draw. Each wheel step waits for a full redraw. A stray click on a line silently drops it from the fix. An early, huge error ellipse makes "fit" zoom out to the whole world. On dark imagery the scale bar, north arrow and labels vanish, and the fix ellipse hides under the lines. The first window is also placed badly on short or narrow screens. The map should stay quick and readable, and change the fix only when the operator means it to. The tests need to say so.

The map's tests assume tiles arrive at once. Today renderOf calls invalidate, fills an image and renders once. tileCacheIsBounded builds a TileCache holding four tiles by count and takes each tile by value straight from tile(). That holds only while the cache reads PNGs on the painting thread, and that read is the stall. I'm moving tile reading onto a thread of its own, so a first render may come back with tiles still pending. renderOf therefore has to loop. It renders, checks whether the folder is empty or the cache has scanned with nothing pending, and otherwise waits a few milliseconds and tries again. A 5 second limit stops a broken reader from hanging the suite. The cache test changes to match. The budget is now in bytes, four decoded 256-pixel ARGB tiles. The test waits for the folder scan, fetches a tile by polling while its state is Pending, then reads what the cache holds. It still pins eight disk reads for eight tiles, no new read for a tile still held, a new read for one evicted, and a missing tile remembered as Missing without another read. It also checks that bytes stay within the budget.

Clicks are the second problem. Right now a click emits lineClicked, and the window toggles exclusion, so a mis-aimed tap changes the fix. A click should only select. Dropping a line takes Delete or the context menu. clickOnLineEmitsItsNumber will listen for selectionChanged and check selectedPlot. It will also assert that exclusionToggled never fires on a click. A click on the mark, away from any line, must clear the selection to -1. dragPansAndClicksNothing moves to the same signal.

For speed, the painting side will draw a dense hunt's two-pixel lines as pairs of one-pixel cosmetic lines, and dashes as separate segments. That shortcut could lose lines or their dashing, so denseHuntDrawsEveryLine puts a thousand eastward lines 0.002 degrees apart on screen. It samples every seventh one for red halfway along and checks that the dropped plot 41 is grey with gaps. For the wheel, I'd rather show a scaled copy of the last frame about the pointer at once and redraw after the wheel rests. The test checks that the line is already under the new zoom in the first grab. After kSettleMs it checks that the settled grab matches a fresh render pixel for pixel, so the cheap frame never sticks.

Fit should keep the lines, the track and the fix point, and include the ellipse only when it is of the hunt's scale. With 8 km it is in view; with 3000 km it is left out. Either way the zoom stays above 8. For dark imagery, black tiles at zoom 12 let me count light pixels where the scale bar, north arrow and top grid labels sit. The scale bar's region must not overlap the grid labels' band. Where the line crosses the ellipse's west side, the fix colour has to win on the line's own row, which pins the ellipse being drawn above the lines.

Window placement also changes. The default 913 by 500 must shrink to fit an 800-pixel test screen with its frame. First placement picks the larger free band above or below the main window, and goes over it with 240 lines only when neither band holds that. The new data rows give the expected rectangles. The round-trip geometry moves to x 60. A 700-wide window at 120 probably gets pulled back inside that narrow screen, which would spoil the comparison.